Decoding a snapshot record that stores a base record number can leak memory. If a later read of that record fails, such as a bad "file flags" value, the base reference already stored on the record is never freed. Malformed or truncated snapshots should be rejected without leaking.

In the optional-fields block the decoder calls SetBaseFileRec on the record as soon as it reads the base record number. The comment I'm adding says the base reference lives out of line, and only records that have reached the file list are freed along with the source. If the "file flags" Varint then fails, Fail unwinds before AddToFileList runs. The allocation made by SetBaseFileRec is orphaned. I could undo it on the failure path, but that would mean cleanup around every read that can fail. It is simpler to keep the value in a local and store it after the last fallible read.

Calling SetBaseFileRec with zero when the optional bit is absent is probably harmless, but I should check that zero means "no base record" there. A test should feed a record with a base record number followed by an out-of-range file flags value and check under a leak checker that decoding fails cleanly.